The game detail sheet gives no sign when its refreshes fail. It keeps showing stale data with nothing to say so. The main header already says "Offline · updated 7:42 PM" for the board. The detail sheet's top bar should show the same note while its refreshes fail, so users know the figures may be out of date.

Today StatusSlot is declared in the header-bar header and defined in that file's source, along with its helpers kSpinnerSide and statusFont. The "Offline · updated …" string comes from a static, MainWindowController::offlineText. None of this can be reached cleanly from FocusedScoreView. Its TopBar just reserves a 22-pixel spacing to balance the close button. I could make the detail view depend on the main window's controller and header bar, but that pulls in unrelated code. Instead I'll move StatusSlot and a free offlineText function into their own header and source, and drop the static from the controller. HeaderBar's header then only needs to include the new header, and HeaderBar::updateStatus calls the free function.

In TopBar, the slot takes the place of the fixed spacing. It is never driven as loading, so no spinner appears. Its text comes from state.passFailed and state.updatedAt. When it is empty, the slot is 16 pixels wide rather than the old 22, so the label probably still looks centred, but that needs a look. An invalid updatedAt should give a bare "Offline". Tests should pin down the offlineText format in the C locale with a 12-hour clock, and that offlineNote() turns non-empty after a failed pass and clears after a good one.